Searching code-page text while ignoring case only works for ASCII letters today. Accented and other non-ASCII letters in a code page do not match their capitals. We need a case-insensitive find that folds letters by the code page's own case rules and returns the offset of the first match.

The header already has LowerByte, which folds a byte to lower case by the code page's own letters, not only ASCII. Nothing uses it to search, so callers either fold whole strings or fall back to ASCII-only comparisons. I want a reusable matcher that is built once per code page and pattern and then applied to many texts. It caches a 256-entry lower table and the folded pattern, so each Find call does not go back through LowerByte. It also keeps a set of candidate first bytes: every byte whose lower form equals the pattern's first folded byte. That covers the letter and its capital, and in some code pages more than one byte. Find can then scan for those bytes before running a full Matches check.

An empty pattern returns 0, and a pattern that does not occur returns npos. Matches assumes at least the pattern's length of bytes is available at its position, so Find must stop scanning early enough that it never reads past the end of the text. Tests should pin down several cases. A non-ASCII capital must match its lower letter. A code page with several bytes folding to the same letter must work. A match right at the end of the text must be found, and a text shorter than the pattern must not be read past. The empty pattern must return 0.